GradientPanel widgets always get fully repainted together with whatever lies beneath them, even though most of a panel is painted solid. There is no way for the panel to say which part of itself it fully covers. I want the panel to report that opaque area, so that redraws can skip what is hidden. It must never claim the rounded corners, and it must claim nothing when any of its colours is translucent.

Today the panel paints a rounded fill with a gradient built from fill, fill2, mirror and mirror2. It offers nothing that says which pixels end up fully covered. The answer is mostly the widget's rect, except for the corners. Those are rounded to kCornerRadius, and anti-aliasing leaves partly covered pixels out to about half a pixel beyond the radius. I'll return the union of two rectangles: the full rect inset horizontally by a corner size, and the full rect inset vertically by the same size. The corner size is qCeil(kCornerRadius + 0.5), so the whole square of partial pixels at each corner is left out. I could subtract the exact rounded path instead, but that invites off-by-one errors at the anti-aliased edge. The cross shape is conservative and cheap. If any of the four colours has an alpha other than 255, the blend lets the parent through, so I return an empty region.

The test should paint each menu panel over a bluish parent and check every pixel. Any pixel inside the claimed region must show no blue bias, since the panel colours are greys. At least one pixel outside the region must show the parent, so the corners really are left out. It should also check that dropping mirror2's alpha to 254 gives an empty region.